The economy screens still set prices, bonuses, investment amounts and the length of training-camp stays with separate "-" and "+" buttons. The rest of the game uses the toolkit's rocker for this, so these screens should as well. That brings the usual step buttons and the right-click input field. A rocker's input field must find the value of the icon that is actually on screen, even after a list has been rebuilt. The screens also need to draw a picture stretched to any size, optionally turned upright, with its see-through pixels left untouched.

Today `Oek_Liste` can only build plain icons (`neu`) and text buttons (`knopf`). A screen that wants a value stepped up and down therefore adds two buttons and a click handler that clamps the value by hand. The training-camp screen is an example: `TAGE_MINUS`/`TAGE_PLUS` and the `PRAEMIE_MINUS`/`PRAEMIE_PLUS` ranges each need their own branches in both `knopf_zeichnen` and `buchung_klick`. I want a single list helper, `wippe`, that places a toolkit rocker bound to a `Menue_Wert_Beschreibung`. It reserves the slot through `neu` with the toolkit's `WIPPE_BREITE`/`WIPPE_HOEHE` and then fills it from `Menue_Wippe_Vorlage`. The toolkit then owns the stepping and clamping. The caller passes a `klick` only to react afterwards, for example by redrawing the cost line. The value description has to outlive the list, so callers keep it in static storage. The camp screen's `tage_wert` and `praemie_wert` are declared that way.

I choose the rocker template rather than extending `knopf`. Otherwise every screen would keep its own minimum and maximum logic, and the rockers here would behave differently from the rest of the game. That includes which button steps by how much and the input field on the right click.

The input field is the subtle part. According to the comment I'm writing, the rocker's context menu looks up its value through the icon registry. `Oekonomie_Liste_Zeigen` only adds the list's icons to the menu, and the screens rebuild their lists. After a rebuild, the same icon number may sit in a different `Menue_Icon` record than before. So every time a non-empty list is shown, I also call `Menue_Icon_Liste_Registrieren` on its icons. That way the registry names the record actually on screen and not a stale one. An empty or null list registers nothing, just as it adds nothing.

For the pictures, `Oek_Bild_Verkleinert` has a hand-written loop that copies every `teiler`-th pixel. I move the sampling into `Oek_Rastport_Skaliert`. Each target pixel takes the source pixel it falls on, with a source coordinate of `xx * qb / b` and `yy * qh / h`. With `drehen` set, the source x comes from the target row and the source y runs backwards across the target columns, so the picture's top ends up on the right. Pixel value 0 is skipped, so see-through areas keep whatever lies beneath. `Oek_Bild_Skaliert` loads a picture by number, calls the rastport version and frees the bitmap again. `Oek_Bild_Verkleinert` becomes a caller of `Oek_Rastport_Skaliert` with the rounded-up size `(w + teiler - 1) / teiler`, which matches the old loop's extent. Two details change for it, though. Transparent pixels are no longer copied, and when the width or height doesn't divide evenly the sampled columns can differ slightly. I accept both. Zero sizes, a missing render target or a missing picture return early or report false.

The screens that switch over follow from this: the stadium prices, bonuses, investment amount and term, and camp days. Their enum constants lose the separate plus and minus numbers. The camp days value is clamped into `1..max(1, buchung_erlaubt)` before the rocker is bound, so a stale `buchung_tage` can't start outside the range.

The tests should drive the rockers by icon number and button index instead of clicking separate plus and minus icons. They should pin down several behaviours. One stand's price moves without affecting the others. The 50 DM cap holds. A larger step can bring a price down to 0. The average rocker raises every stand below the cap. Bonuses never drop below the agreed amount. The investment amount and term stay inside their ranges at both ends.